The check for whether to reuse the untouched empty window from start-up or open a new script window lives only in the code path that opens files. Other code that needs a script window, such as restoring unsaved work after a crash, should reuse that window in the same way instead of piling up empty ones.

Right now ScriptOpener::open works this out by itself. It takes the active ScriptWindow and treats it as untouched when it has no file name, is not marked changed, and its editor's textLength() is 0. Otherwise it calls newScriptWindow. That is why the opener includes RichTextControl. The recovery work around ScriptWindow::restore will need a window by the same rule, so I am moving the test into ScriptArea as untouchedOrNewWindow. The area already owns activeScriptWindow and newScriptWindow. Copying the test a second time risks the two copies drifting apart.

The opener still has to know whether it reused the window, because it treats an untouched window differently. So I capture the active window before the call and compare it with the result. If the active window is untouched, the method returns that same window. Otherwise it returns a newly created one, which cannot equal the earlier active pointer. When no window is active, a new one is returned and untouched is false, as it is now. The RichTextControl include moves to the area's file.

Tests should pin three cases. Opening a file into a lone empty window reuses it. Opening with a changed or titled window active creates a new one. Opening with no window active creates one.